Writing an Intel HEX file today opens the destination in place and truncates it at once. If the write or the final flush fails, the user's existing file is left empty or half-written. Saving a HEX file should behave like saving an image: on any failure the old file stays intact, a symlink target is replaced rather than the link, and the existing open-error messages still appear.

Right now writeIntelHexFile calls fopen(path, "w"), streams through a FileSink and reports WriteFailed if writing or fclose fails. By then the old contents are already gone. The image-saving code has a helper, writeSaveFile, that probes the target, writes to a ".part" sibling and then replaces the target. It also handles links and non-regular files. That helper only takes a byte buffer, though, and it lives under images/. I move it to base/ and add a callback variant, writeSaveFileWith, that receives the FILE*. The HEX writer can then keep streaming through FileSink instead of first formatting everything into memory. A text flag keeps the "w"/"wx" modes, so the output's newline handling matches what it is today. The binary writer in the other file moves to the same helper.

The outcome maps Written to Ok and ShortWrite to WriteFailed. OpenFailed falls through to the existing errno classification: ENOENT/ENOTDIR becomes PathNotFound, EACCES/EPERM/EROFS becomes AccessDenied, and anything else is printed and returned as OpenFailed. I still need to check that every OpenFailed path in the helper leaves errno from the failing open, and not from a later filesystem call. Tests should cover several things. A failed write must leave a pre-existing file byte-identical. Writing through a symlink must update its target. A missing directory must give PathNotFound, and a read-only target must give AccessDenied.